The serial-port component's header does not match the project's formatter output, and neither do the files that go with it: the other serial header, its implementation and its mapping tests. Every time someone runs the formatter, unrelated whitespace churn lands in these files and buries real edits in review. I want them brought in line with the current formatting rules: enumerations, trailing comment alignment, template declarations, long member lists and switch labels. Nothing about behaviour, names or enumerator order may change. A formatter pass over these files afterwards should leave them untouched.

The header currently packs its long enumerations, TBaudRate, TOption and TLineError, several enumerators to a line. It wraps them by hand and aligns the trailing comments on the mapping-function declarations and the private members at inconsistent columns. setCommEvent has its template header on its own line, and the TNotifyEvent member list is split over two lines. The formatter now configured for the project lays all of this out differently. It puts one enumerator per line once an enum no longer fits on a single line, keeps short template declarations on one line, and allows a wider line than this code was wrapped to. So the file drifts every time it is touched.

I am bringing the file to exactly what the formatter produces rather than hand-tidying it in some other style. A partial cleanup would just be undone on the next run. I am not switching the offending regions off for the formatter either. Nothing here needs special layout, and keeping the rules uniform is the whole point. The short enums, such as TDataBits and TParity, already fit on one line and stay as they are.

The one thing I must not disturb is the order of the enumerators. The mappings depend on ordinal positions. StopBitsValue returns int(bits) - 1, and ToLineErrors walks a CE_* table and includes TLineError(i) for each set bit. Any reordering while I split TBaudRate or TLineError onto separate lines would silently change the Win32 values. I am also keeping brDefault first and brCustom last, since BaudRateValue treats both specially. I am not adding, removing or renaming anything.

Comment alignment follows the formatter's grouping, which can look odd. It aligns trailing comments across consecutive lines that carry them. So device_, thread_, threadSync_ and eventMask_ line up together, but lastWaitError_ has no comment and breaks the run. That leaves link_'s comment at its own column. Likewise the declarations from BaudRateValue through ToModemStatus share one column, and the block in the other header aligns to its own widest line. I am accepting these as the formatter emits them rather than forcing a uniform column that it would strip again.

The same pass has to cover the companion files, or the tree stays mixed. In the implementation, case labels inside switch statements get an extra level of indentation in DTRControlBits, RTSControlBits, XOnXOffControlBits and niceOfClass. The fire template joins onto one line, the CE_* table in ToLineErrors is re-packed, and the continuation backslashes of SUBOBJECT_SETTER move out to the new width. The other serial header gets the same enum and comment treatment for its own TBaudRate, handle_, link_ and life_. The tests' table initialisers are re-laid out too. I should still check whether anything else includes or generates from these headers and has its own formatting expectations.

No new test is needed because the behaviour is unchanged. The existing mapping tests are exactly what should pin this down. EnumerationsOntoTheDeviceControlBlock checks BaudRateValue for brDefault, br50, br2000, br10400, br15625 and up to br256000, and LineErrorAndModemBits checks each CE_* bit against its TLineError and the MS_* bits against TModemStatus. If both still pass after reformatting, the enumerator order and the tables survived. Re-running the formatter and getting no further change confirms the layout is stable.